Tool results with large structured payloads, such as command log listings, are copied in full when they are wrapped into the success response. That copy is wasted memory and time on the hot path. The structured value should be moved into the response, with the JSON shape left unchanged.

Today toolSuccessResult takes a const reference to MCPToolResult and builds the response with an initializer list. That copies structuredContent into the new Json. For a listing the value can be large, and the copy is pure overhead, because callers are probably done with the result once it is wrapped. Even if I took the argument by value, the initializer-list form would still copy, since its elements are copied out. So I take the argument by value, build the object member by member, and std::move structuredContent into place. Callers that pass a temporary then pay no deep copy. A caller that passes an lvalue gets one copy, the same cost as before.

The header declaration has to match the new signature, and I should probably check call sites to see whether any could std::move their result. The output must keep its content, structuredContent and isError keys with the same values. A test should check that shape, including a null or empty structuredContent, and compare it with the error form from toolErrorResult.